The test helper that mounts a small tmpfs fails in a chroot, where the root is not a mount point and cannot be made private. When mounting fails, the test goes on anyway and may touch the real disk. It should mount there too, or stop the test cleanly with the reason.

Today SmallDisk's constructor unshares the mount namespace once, then marks "/" recursively private. In a chroot the root is no mount point, so that step fails, and the tmpfs is never mounted. The constructor only records ADD_FAILURE, so the test keeps running on the plain temporary folder. Fill calls statvfs without checking it, and it could then fill whatever disk the folder sits on. A constructor cannot ASSERT and stop the test, so I keep the first failure in a member and expose it through Failure(). Callers write ASSERT_EQ(disk.Failure(), ""), and the test in the other file gets that line.

Rather than making "/" private, I bind the folder onto itself and make that mount private, then mount the tmpfs on it. This works in a chroot and still keeps the mount inside the test. Each step records only the first error, together with errno. The destructor then has to detach twice: once for the tmpfs and once for the binding. Fill must check statvfs and refuse any disk larger than 64k, so it never fills a real disk. A test should stop with the reason when not root, and fill the tmpfs when root, even inside a chroot.